The engine always sorts and compares text in US English order, whatever locale the process runs under. I want text order to follow the process locale (LC_ALL, then LC_COLLATE, then LANG). Under C or POSIX, or with no locale set, text should sort by code point. Dates and numbers stay US English until a host sets its own. Without this, ORDER BY, WHERE and index keys disagree with what users in that locale expect.

Today the conventions in force come from a single static International built with LANGUAGE_ENGLISH_US. SetInternational takes only an International. ZdbCollator takes its order from that International's language, so a Swedish or German process still gets English collation. There is also no way to say "code-point order", which is what C and POSIX mean. I will build the initial International with the collation language from the environment and keep US English as the format language. Code-point order lives in a separate flag, and SetInternational gets a defaulted argument for it so existing callers keep compiling.

I will put the environment parsing in a pure function that takes the three values. That way tests can call it without touching the real environment. Edge cases: the first variable that is set and non-empty wins, and ".codeset" and "@modifier" suffixes are stripped before the C/POSIX check. Parsing the language itself needs a new International::GetLanguageOfLocale.

Tests that save and restore the settings must now save and restore the flag too, which is what a scoped helper is for. Those tests should pin down the precedence, the suffix stripping, and the C/POSIX/empty cases. The collator still needs a look to make sure it actually honours IsCodePointOrder.